When the new table's column count line is not a valid integer, generating a patch fails with only "'<text>' is not a valid integer value". That says nothing about where the text is. The error should carry its place in the table, file and line, just as bad record fields do, so the user can find and fix the bad line.

Right now StartPatch reads the column count line from the new table, and from the old table when there is one, and stores the text in the summary. It then calls ParseColumnCount on the new table's text. A ConversionError from that call propagates out bare, with no location. RecordMatcher::Run will already catch ConversionError around its loop, fill in the location from the lines the tables read last, and rethrow. The column count conversion happens before that loop, so it misses that handling. I want the same pattern here: catch ConversionError by reference, pass it and new_table to LocateColumnCountError, and rethrow with a plain `throw` so the same exception object, now carrying its location, leaves StartPatch.

I'm doing this at the catch site rather than inside ParseColumnCount because the parser only sees text and knows nothing of tables. Reading also stays free of bookkeeping that way.

The old table's count is never parsed here, so only the new table needs locating. A test should feed a bad column count line in the new table and check that the thrown error's location() is set and points at the new table's first line.